Row narrowing for a face, in both the scalar candidateRows and the four-column AVX2 candidateSpansAvx2 path, computes two row ranges per column. One assumes the face passes with every edge value at least minus its margin. The other assumes every edge value is at most its margin. For any face that is not too thin, only one of these can ever hold. Computing and keeping the impossible one wastes work per column and can loosen the bounds. Only the possible side should count. The scalar and vector paths must still agree exactly.

Today candidateSpansAvx2 starts both the above and below intervals at firstRow..lastRow for each four-column group. It then narrows each interval with keepAtLeastInLanes against all three edges, the below one using negated alpha and minusInverseBeta. The area argument in the certainSide comment says that when the computed sum of alphaAtZero exceeds twice the summed margins, no point can have all three exact values at most their margins. That sign is now stored as FaceBounds::side, and the scalar candidateRows already uses it. The vector path has to match, or the two paths will disagree about which rows are candidates.

I mirror the scalar logic. The side the face cannot pass on starts empty: its high bound is firstRow - 1, so the later low ≤ high comparison fails, and its narrowing is skipped. I pick the starting highs once, outside the column loop, as highestAbove and highestBelow. The branch on bounds.side inside the edge loop does not depend on the lane or the column, so it is cheap and predictable. Masking lanes instead would gain nothing. When side is 0 both halves run exactly as before, so thin faces keep their current behaviour.

The cases to watch are side 1 and side -1, where only one comparison can produce a mask. Also, firstRow - 1 is exact in a double. Nothing after the comparisons needs to change, because an empty interval simply gives a false mask. A test should check, over random and nearly degenerate faces, that the AVX2 spans equal the scalar candidateRows column by column for all three side values. It should also check that no pixel insideTriangle accepts ever falls outside the narrowed rows.